In the refrigerant class header, two declarations are still wrapped by hand, while the code now allows wider lines. These are the inline LiquidModel() accessor and the Glide declaration. Other sources are being reflowed to the new line width in the same pass. Reflow these two as well so the header reads the same as the rest. Behaviour, signatures and comments must stay exactly as they are.

The header carries two declarations still wrapped for a narrower width. LiquidModel() spreads a one-expression body over three lines: it returns TLiquidModel::Equation when FSupportLiq is set, otherwise FLiquidModel. The static Glide(Bubble, Dew, qBubble, qDew, q, Var, X) declaration breaks before `double& Var`. Companion sources are being refilled to the wider limit. Examples are the HTP/STP early returns, the envelope printer and the TComparedState comments. So I reflow these two to match. I do not hand-format anything else in the header.

Nothing changes in meaning. The accessor becomes a single line with the same ternary. Glide keeps its parameter order and reference types, and it just wraps later, after `double& Var`. The doc comments above both stay word for word. I leave the neighbouring one-liners (NumComponents, SupportLiq, LiquidDomain) and LatentHeat alone because they already fit. No test can tell the difference. The check is that the project builds cleanly and the accuracy tables measure the same as before.